Swapping the primary and secondary mouse buttons is implemented directly with X11 pointer-mapping calls inside the window-system code. That logic should live in a shared desktop platform helper, so the window system only delegates and the button-swap behaviour is defined in one place.

Today SwapMouseButtons does the whole job itself. It gets the X11 display, reads up to 256 entries with XGetPointerMapping and bails out if fewer than 3 buttons come back. It picks 3/1 or 1/3 for the first and third slots, returns early if they already match, and otherwise writes the map back and flushes. That ties raw Xlib button handling to the window-system file, even though pointer mapping is a desktop input concern that other code probably wants too.

I'll have SwapMouseButtons just call SetMouseButtonsSwapped from platform/desktop/PointerMapping.h. The new helper must keep the existing behaviour: no display means do nothing, fewer than 3 buttons means do nothing, an already-correct map means no write, and only the first and third entries change. With the vector include no longer needed, it goes. A test should pin down those early-out cases and check that the middle button and any extra entries stay as they were.